When the port scanner switches to a new baud rate, bytes that are still in flight from the previous rate are counted as if they belonged to the new one. That garbage can distort the line health at the new rate, so the scanner may miss the sensor or wrongly report one. Each rate should be judged only on data that arrives at that rate.

At present scanPort sets the new rate on the port and then calls clear(QSerialPort::Input) once before listening. That only removes what is already buffered at that moment. Bytes that are still inside the USB adapter or in the kernel's buffers when the rate changes arrive a little later and land in the new rate's buffer. A fast sensor makes this more likely, and so does a loaded machine. I cannot stop those bytes at the source, so after the first clear I keep reading and discarding for a short settle time. I use waitForReadyRead in steps no longer than what is left of that time, and I check cancel on every step so that a cancel is still seen promptly. After that I clear again and start listening.

I prefer a loop that reads and drops over a plain sleep. Reading keeps the port's buffers drained, and it returns as soon as the settle time runs out. The settle time is short compared with listenMs. Listening now lasts longer overall, so some slack helps. A test should run a fast sensor next to other rates and check that only the sensor's true baud rate counts as a hit.